When a capture's commit to a bookmark file is slow, because another program is reading the file or the commit is running out its busy time-out, the window freezes. Choosing a folder, refreshing the counts or starting a rename during that time all touch the same database connection and block until the commit is done. The window should keep drawing and answering the whole time. Those actions should then go ahead once the commit has finished, whether it landed or failed, and they should show what is actually in the file, with each row listed once.

Today `CQDDBConnect` hands out `m_db` through an inline `GetConnection`. `Close`, `Execute`, `SetCommandTimeout`, `beginTrans`, `CommitTrans`, `IsInTrans` and `RollbackTrans` all call the engine on that handle directly. When a commit is reaching the disk on another thread, that thread holds the handle. Any event on the window's thread that reaches the connection then sits on SQLite's handle mutex, and the event loop stops turning. The list view is one such path: it calls `sqlite3_get_autocommit(connection->GetConnection())` to decide where to read, so it blocks too.

I want the connection to know when another thread is using it. The owner of the commit, which probably needs wiring on the commit side, gives the connection a shared `atomic<bool>` that it sets once the use has ended. A private `awaitBesideUse` runs before every entry point that touches `m_db`, and `GetConnection` moves out of line so it waits the same way. On the window's thread it loops until the flag is set, sleeping 1 ms and calling `LetWindowDraw` so painting and posted calls still happen. Off that thread, or with no `QCoreApplication`, it returns at once. That matters because the committing thread itself goes through these methods and must not wait on its own flag.

I could spin a nested `QEventLoop` on a signal instead. Polling an atomic keeps the connection free of Qt object plumbing and matches how the code already lets the window draw during long work. The loop takes its own copy of the shared_ptr, because an event it lets in may start a new use and replace `m_pBesideEnded`. The copy keeps the flag it is waiting on alive. Reentrancy is the cost of letting events in, so the callers have to tolerate it. In `SetCommandTimeout` the seconds are stored before the wait, and only the busy-timeout call on the handle waits. The destructor goes through `Close`, so it waits as well.

The list side should stop poking the raw handle. A small helper first asks the open bookmark file whether it is writing on that same connection. That answer needs no wait. Only otherwise does it fall back to `IsInTrans`, which waits out the commit and then sees the real autocommit state. `LoadFolderUrls` uses `IsOpen` in place of the handle check, and `ReadAsTheListReads` uses the helper.

A test should hold a read transaction from a separate handle so the commit stalls. I'll cover two cases: the reader lets go within the timeout so the commit lands, and the timeout is shorter than the read so it fails. While the commit is under way, timers select a folder, reread the modify times and rename a folder. The test should check that the longest event-loop gap stays under 100 ms and that the rename is stored. The chosen folder should list exactly its rows after the outcome, including the captured URL only if the commit landed. There should be no message box on success and exactly one on failure.